The test case "a preview of another conversation never applies, even under the same id" does not really pin down its title. The first conversation's p1 download answers before the second conversation's p1 download is even started, so the two never overlap. The case should make both requests for the same id be in flight together and check that only the current conversation's answer is kept.

In the current case the download bound is 2 and taking "a" starts p0 and p1. After leaving and taking "b", answering p1 both finishes a's request and starts b's p1 in the same step. So a's and b's downloads of p1 are never outstanding together. The next answer for p1, marked earliest, then has no clear owner. The case never tests the situation its name describes: a stale answer arriving while a fresh request for the same id is pending.

I raise the bound to 3 and have "a" start p0, p1 and p2. Answering a's p2, which is ignored, frees the slot that starts b's p1 while a's p1 is still pending. The earliest p1 answer is then a's and must be Ignored, and the later one is b's and must be Kept. I add a short comment saying this. Raising the bound is the least invasive way to get both p1 requests outstanding at once. I still need to check that the budget of 40 * L and the rest of the table stay consistent with the third slot.